On Wayland with Qt 6.8 or newer, the program sometimes never exits after its last window closes. The process hangs during Qt's teardown, leaving it stuck and needing to be killed. Quitting should end the process promptly, without losing any pending output.

Right now main returns QApplication::exec() directly. That sends control into static and QApplication teardown, where the Wayland client's display destructor waits on its event thread. That thread can sit blocked in a read that never completes, so the process never finishes exiting. The comment I'm adding records this for Qt 6.8.2 and notes that no later Qt is yet known to fix it. By the time exec() returns, every window is closed and nothing remains to write. So on Wayland I capture the status, flush all C stdio streams with fflush(nullptr), and end through std::_Exit(status), which skips destructors and atexit handlers.

I'm not using plain std::exit, because it still runs static destructors and could hang the same way. I'm also not forcing a different platform plugin, which would change how the program behaves for users. I guard the workaround with a QT_VERSION check against 6.8.0 and a runtime check that platformName() is "wayland", so xcb and other platforms keep the normal return path. I include cstdio and cstdlib for these calls. One thing still needs a look: anything that depends on destructors running, such as settings saved in a destructor, must already be written before exec() returns. A test should check that the program exits on Wayland and that the exit status and stdout output are preserved.